The full-screen preview shows one picture only. Page Down, End and Backspace do nothing there, so to look through a folder at full size a person has to leave full screen, step, and enter it again. Stepping should work inside the preview. When the preview is closed, the document should show the picture the person stopped on. As with ordinary stepping, an unsaved edit must never be lost.

Today the folder `Step` in this file handles the step itself. If the document is modified, it calls `frame.OpenFiles({target})`. Otherwise it sets `kPendingFile` and takes an already decoded picture from the `qvPreloader` child when one is ready, using `ShowDecoded`. Failing that, it falls back to `d.Open(target)`. Full-screen stepping needs the same rule: when the person leaves, the stopped-on picture lands in the document. I don't want a second copy of the "modified means a new window" logic. So I'm pulling the tail of `Step` out into a shared, exported `ShowPictureInDocument(frame, d, file, picture)`. It goes in its own header so the full-screen code can call it. It takes the preloaded picture or null. When the document is modified it uses `frame.NewChild()` rather than `OpenFiles`, and returns quietly if no child comes back. This way a picture already decoded for full screen can be handed straight to the new window instead of being decoded again.

Elsewhere, `TAllScrFrm` needs a key hook for keys that don't close it. `ShowFullScreen` needs the frame. The test should press Page Down, End and Backspace in the modal preview, check the shown width each time, then Escape. After that it checks that the document holds the last picture, is unmodified, and that no second document opened.